The hot-key parsing code and the main form's hot-key setup name their parsed result `spec`, which also appears as the X11 client-id query variable. That shared generic name makes the code harder to read and search. Each local should be named for what it holds, with no change in behavior.

Right now `parseHotKey` builds a `HotKeySpec` named `spec`. It sets the key code from the last character of the string, sets the Ctrl, Shift and Alt bits when "ctrl", "shift" or "alt" appear, and returns the result. `TMainForm::SetHotKey` stores that result in a `const` local also named `spec`, maps its modifier bits to the platform flags and registers it. In `X11Connection::clientPid` an unrelated `XResClientIdSpec` is also called `spec`. Searching for `spec` mixes hot keys with X resource queries, so I'm renaming: `hotKey` in the parser and in `SetHotKey`, and `client` for the XRes query value.

This is only a rename. The conditions, the cast of `value.back()` to unsigned char, the early return when `registers()` is false, and the error thrown on failed registration all stay as they are. I'm not renaming the `HotKeySpec` type itself because it is shared, which would widen the change. The rename should not change existing tests. A useful test would check that "ctrl+shift+a" yields the three modifier bits and key code 'a', and that an empty string leaves the default key code.